The readings page shows the readings panel's groups at full size, but it has no buttons and it leaves out the cylinder switches. A fitter watching from a step away often wants the readings on their own in a big window, with the switches included. We want a "Full screen" action on the readings page that opens the readings in a window of their own, switches included. It should not open during the injector test or an update; there it should only beep.

Today TReadingsPage builds a TCtlReadingsPanel2 from the standard builder options with rboCylSwitch excluded, lays it out in columns with a larger font, and has no buttons. Its RetranslateUI only forwards to the panel. AddReadingsPage takes the window, logic and controls, and the page registry wraps it in a lambda. To open a readings window, the page needs a route to the controller. The controller is where the guard belongs: TController::ShowLiveReadingsDialog beeps when FLogic.SkipBecauseOfInjTestOrUpdate() holds, and otherwise calls OnShowLiveReadingsDialog. The page should not open the dialog itself. I pass TController into the page's constructor and add a right-aligned tool button under the panel. Its text and tooltip are set in RetranslateUI through Tr.

AddReadingsPage now takes the TPageContext as a whole, so the registry can name the function directly, and it creates a TLiveReadingsOpener with logic, controller, window and controls. The opener probably hooks the controller's callback. The dialog's panel probably registers as a readings mirror and must come off the list when it closes, which is why the window gains RemoveReadingsMirror. The settings dialog gains HideSettingsButtons, so a dialog with nothing to save keeps only Close. A test should pin down that ShowLiveReadingsDialog does not fire the callback while tvRealSystemWorkType says injector test, and does fire it once that clears.